The program's coordinating code mixes Italian and English names for its members, locals and parameters. The serial line, the loaded settings, the cycle report's readings and the publisher's drop count all go by Italian words, while the code around them is in English. This makes the code harder to read and search, especially for contributors who don't read Italian. I want these internal names in English throughout, with the same behaviour. User-facing messages stay in Italian and their text must not change. Any accessors that callers use should be renamed to match.

Program ties together the settings, the Modbus bus, the serial line, the acquisition cycle, the history and the MQTT publisher. Its own members and locals are mostly in Italian: `linea_` for the serial line, `caricate_` for the last good load, `lettoreIni()` for the ini-reading closure, `lette` in CaricaParametri, `nomi` in ReadNames, and `nuove` in ConfigurePublisher. In reportPublishing the flags are `scarta` and `scartaInMemoria` and the notice is `guaio`. Parameters include `predefinito`, `evento`, `effetto`, `rapporto` and `attesaMs`. The surrounding types and most method names are already English, so every function reads half in one language and half in the other.

This is not a bug. The mix just makes the code harder to follow and to grep. For example, `caricate_.list.list` gives no hint that it holds the loaded settings, and `s.scartati` sits next to `s.droppedInMemory` on the same status struct. I want one language for internal identifiers. I'll use `serialLine_`, `loaded_`, `iniReader()`, `fallback`, `effect`, `detailText`, `fresh`, `names`, `trouble`, and `newlyDropped`/`newlyDroppedInMemory`, so that each name says what the value is.

The rename can't stay inside this file. `rapporto.letture` belongs to CycleReport, so that field becomes `readings`. `s.scartati` belongs to PublisherStatus and becomes `droppedCount`. The header renames the members and the inline forwarders that use `linea_`. The public accessors `impostazioniCaricate()` and `storico()` get English names, so their callers need updating too. The Cycle class holds its own `linea_` and Italian helpers such as `InterrompiAttesa` and `FermaCiclo`. I'll rename those in the same pass so the two classes agree, and every caller of the renamed Cycle methods still needs checking. The message-building code has the same mix (`messaggi`, `valoriJson`, `dispositivi`), so I'll bring it along as well.

I'm deliberately not renaming everything. The Italian entry points that mirror menu commands and the old public interface stay as they are: LeggiIni, ScriviIni, CaricaImpostazioni, CaricaParametri, the `Menu…_Click` handlers, and the view's `riduciInTray`. Renaming those reaches into the view and every caller, and that is a separate, larger decision. The strings shown to the operator also stay Italian, word for word. That covers "storico non attivo", "pubblicazione MQTT non attiva", the journal and broker notices and the "finora" suffix. Only identifiers change.

I have to be careful that the edits don't change any logic. Every condition in reportPublishing keeps its order. In-memory drops still take priority over a journal error, then a full journal, then a broker error, and the "same notice as before" early return stays. In ConfigurePublisher, a refused MQTT section still clears the settings before the equality check against `mqtt_`. The early return when the platform has no mqtt, journal or wall clock stays too. CaricaParametri still returns false before touching the loaded settings when the list failed to load. The pointer-to-member in `notify` only changes its parameter name.

The compiler is the main check, since any missed reference to an old member or field fails the build. After that, the existing tests should pass without any change to their expectations, apart from calls to the renamed accessors and fields. If a test doesn't already pin them, I'd add one asserting the exact text of the MQTT problem detail, including the "(N finora)" count taken from the drop counter. I'd also add one asserting the refused-section message, so any accidental change to user-facing text shows up.